When two widgets trade places with an animation, any child just added to either one is missing from the picture taken for the motion. The new content flickers in only after the animation lands. The moving widgets should show all of their current content from the first frame, as they will look once settled.

Right now tradePlaces returns early if animation is off, a widget is hidden, or either is inside a fade. Otherwise it flushes posted LayoutRequest events with sendPostedEvents and reads positions via mapTo before drawing the two widgets. Flushing layout requests is not enough. A child newly inserted into a layout is not shown until a call the layout posts runs, and that call probably isn't a LayoutRequest event, so it is still pending when the picture is taken. The snapshot therefore lacks that child. Flushing every posted event instead would run unrelated work at an odd moment, so I'd rather do directly what the layout will do anyway: walk each widget's descendants and show the ones not yet visible, before the layout flush so sizes account for them.

The edge case is children hidden on purpose. Those carry both WA_WState_Hidden and WA_WState_ExplicitShowHide, and they must stay hidden. Top-level windows parented under the widget must not pop up either, so isWindow children are skipped. A test should add a child to a layout, trigger a trade, and check the child appears in the animated picture. A second test should check that an explicitly hidden child stays hidden.